The report code names the per-kind description struct `KindSpec` and its lookup `spec()`. A bare `spec(kind)` tells a reader nothing about what comes back. The callers are the HTML export, the bill run, the tests and the benchmark. The name should say that this is the layout of a report kind: its caption, its library function, and its head, trailer and cell lines. Behaviour must stay exactly the same.

In `writeHtml` and `runBill`, the code loads the XLS library and fetches the description of a kind with `report::spec(...)`. It then asks the library for `k.function` and throws if that function is missing. The struct holds the caption, the export name, the head and trailer line ranges, the cells and the row-end line, so it is really a layout. The short name `spec` collides in meaning with "specification" in general. I am renaming the type to `KindLayout` and the lookup to `layoutOf`, keeping the signatures and lookup logic as they are. I am not adding an alias for the old names; keeping one would let the vague name linger.

In this file only the two call sites change. The error message and the control flow stay the same. The header and source for the report module need the rename in `kinds()`, `kindForCaption`, `appendRow`, `headLines` and `trailerLines`. So do the report tests and the benchmark. The existing byte-for-byte row tests should keep passing unchanged apart from the new names, and that is the check that nothing shifted.